There are two ways to make the toolkit's dialogs speak Russian: a standalone installer and the language object that the window already uses. The Russian-dialogs test still goes through the old installer. Keep only one path, so that what is tested is what the program runs.

Today installToolkitTranslation sets Qt::AA_DontUseNativeDialogs, loads the toolkit's Russian translation through loadToolkitRussian, and installs it along with a ButtonTextTranslator. If the translation is missing, it warns with MissingToolkitRussian and returns false. UiTranslation already covers Russian this way: its comment says the toolkit's dialogs get the Russian translation and are the toolkit's own, not the desktop's. So the free function only duplicates UiTranslation. The DialogsSpeakRussian test is probably its last user, and that means it tests a path the window doesn't take.

I'll delete the function and its declaration, and drop the QCoreApplication forward declaration that only it needed. I'll also move the Debian package note (qt6-translations-l10n) into UiTranslation's comment. The test should build a UiTranslation for UiLanguage::Russian, assert complete() to keep the "not installed" message, and then check that the dialogs have no Latin text. One thing still needs a look: whether loadToolkitRussian, MissingToolkitRussian or ButtonTextTranslator become unused once the function is gone.